Connecting to a server sometimes fails for no good reason. If a signal reaches the thread that is connecting, for example from a terminal resize or from a child process finishing, the connect call is cut short. The user then gets an error box even though the server is up and would have accepted the connection. A signal that arrives while we connect should not matter: the connect should keep waiting and succeed as soon as the peer accepts. I also want a test that shows a connect still succeeds when signals keep arriving during it.

Right now ConnectToServer resolves the address and then calls socket.connect(endpoint, error) on the window thread, or on the worker standing in for it. That call blocks in the kernel. If a signal arrives whose handler was installed without SA_RESTART, the call returns EINTR, and we treat it as a real failure and show a box. StartServer does not have this problem. It already posts an async_accept to ioService and waits on wake under wakeLock, stopping on either completion or `stopping`. A condition-variable wait simply wakes up again after a signal, so it is not cut short.

I'd rather not add an EINTR retry loop around the blocking connect. After an interrupted connect the socket's state is awkward to handle: you have to poll and read SO_ERROR yourself. Doing it that way would also leave the connect as the only operation that ignores `stopping`. Instead I'll move the accept's post-and-wait pattern into a private helper, AwaitIoOperation. It takes a starter that runs on the I/O thread and is handed a completion to call once. The helper posts the starter and waits until either the completion fires or the manager stops; in the second case it returns operation_aborted. StartServer becomes a call to it with async_accept, which closes the listener and then calls done. The connect becomes async_connect on link->Socket(). The peer endpoint has to live in a shared_ptr, because the accept may still write it after the wait has given up on `stopping`. The class comment should now say these methods wait rather than block, and I should still check that setPeer and the error boxes behave as before.

The test has to force the connect to stay in progress while signals arrive. I'll use a loopback listener with a backlog of 0 and fill its queue with one extra connection, so the manager's SYN waits for a retransmit. I'll install a SIGUSR2 handler without SA_RESTART, then pthread_kill the connecting thread every 10 ms. After that I accept the extra connection, and the manager's connection if it hasn't returned yet. The test then expects a successful connect and no message boxes, and it puts the old handler back.